The picture helpers still take the display mode as a bare int, so a caller can pass any number and nothing documents which values mean what. They should take a proper display-mode type, and the tests that exercise them need to keep compiling and keep checking the same mappings.

PictureSliderWritesForPoint is probably getting a DisplayMode parameter instead of int, as HsvPicture and PictureNeedsRebuild are in the sibling tests. This test drives it from a table of MappingRow entries whose mode field is an int. That int is meaningful: the settings store the display mode as a number, and the rows describe modes the way they arrive from there. So I keep the table as plain ints and convert with a static_cast to DisplayMode at the call, rather than rewriting every row with enumerators.

I'll add a short comment on the mode field saying it is held as the settings keep it, so nobody "fixes" it into the enum later. Because the cast is a plain static_cast, an int row value that matches no enumerator still compiles. The rows and expected writes don't change, so the test still checks the same point-to-slider mapping for each mode.